When a byte of noise arrives just before a one-byte answer (for example 55 06), the receiver accepts it as a complete answer and the peer logs it as an unknown control byte. Such an answer should count as garbled and be retried, never decoded.

Today `AnswerReceiver::feedStart` completes on 0x00 or 0x06 wherever they fall before an STX. So in 55 06 the 0x55 is kept as noise, the 0x06 completes the answer, and the decoder reports "UNKNOWN CTRL:[0x55]". The `UnknownAnswer` suite pins that with its "FirstByte" case, which expects that log and no reply bytes. A 0x06 behind noise cannot be told apart from a damaged data answer, so I make it invalid with `Rejection::BadChecksum`, the same as a bad data answer, and it is retried. A lone 0x00 gets a quiet time instead: if more bytes follow soon, it is noise.

With that, "FirstByte" describes something that can no longer happen and has to go. The "Letter" case stays: an STX answer with an unknown command letter is still decoded and acknowledged. I leave a comment in the suite saying why no first-byte case exists. The new receiver behaviour itself, including "NoiseThenAck" ending in `ErrBadChecksum`, is pinned by the machine's noise tests, not here.